The server's permessage-deflate support is never tested against an independent implementation. Only our own client exercises it. I want a test in which a widely used third-party client, the Python websockets library, negotiates compression with our server and gets correct echoes. This catches interoperability bugs that self-testing hides.

Server-side compression is tested today only with peers that share our own code, so a symmetric bug in negotiation or in the deflate context would pass unnoticed. The client side is getting a test against the Python websockets server through the shared peer script. The natural counterpart is to run that script in client mode against an EchoServer with PerMessage_Deflate enabled. I launch it through test::ChildProcess with the server URL and an argument of "2". Its meaning is set by the script, so I still need to check it there.

The test first waits for an OPEN line and checks that it begins with "OPEN permessage-deflate", which proves the extension was negotiated and not silently dropped. It then waits for the script's ECHO summary and expects exactly "ECHO ok 24". If python3-websockets is missing, the test skips, unless test::PeersRequired() says to fail. The waits are generous because they include interpreter startup and large payloads.